The RINEX conversion has its output formats hard-wired. Observation epochs and headers go through a single fixed writer, and GPS and GLONASS navigation records are written by direct calls into per-system files. Adding or swapping a RINEX format, such as a different version or a combined navigation file, means editing the conversion itself. The conversion should pick its formats from the job parameters and write every output through them, with no change in what today's jobs produce.

Today RinexConversion holds a RinexObsEpochWriter. It writes the obs header with WriteObsHeader and ends all files with files_.FinishAndClose(). In WriteNavigationRecords it fetches the GPS and GLONASS nav FILE pointers up front and calls WriteGpsNavRecord and WriteGlonassNavRecord directly. CreateFiles decides which nav files to create by checking gpsEphemeris, and probably GLONASS ephemeris too, field by field. Every format choice is fixed in this class.

I will replace the epoch writer with a RinexFormats value built once in TakeJob from params_. It holds an obs format and a list of nav files, each with its output slot, file type and format. CreateFiles loops over the nav files and creates one only when the header has ephemeris for a system that format takes. The existing notices stay: the GLONASS one, and the ephemeris one that Obsforge skips. A single WriteNavRecord routes each record by system to its file and marks the output failed on a write error. I still skip records with no nav file before decoding, so no unpacking is wasted. A new CloseFiles lets each format finish its file before the close, on both the normal path and the cancel path, and a failed finish marks that output. The include of RinexObsWriter moves to the implementation. Tests should confirm the output is byte-identical for GPS-only and mixed logs, and that a failed finish still gives the right file result code.